Two programs can rewrite the same record spool at once and lose each other's records. This happens when two station shifts share one run log, or when `flasher-cli station --flush` runs while a shift is still going. Opening a spool should refuse if another process already holds it. The refusal should say who holds it and what to do, and the command should exit with its own status for this case.

Today TSlotLock::Take builds the slot's lock path from the folder and SlotLockName(key). It opens the file and tries to hold it, retrying if the file was replaced under it. When the slot is busy it wraps the holder's text in SlotTakenReason itself. On success it writes SlotLockText with the pid. All of this is tied to slots, so a spool cannot use it. I want the spool beside the run log to take the same kind of lock, a file next to it with a ".lock" suffix. The lock should hold text of its own: pid, station file, and whether a shift or --flush holds it.

So I am splitting Take. A new TakeFile(path, text) does the open/hold/verify/write loop and returns Busy with the holder's raw text. The text is empty if the holder has not written it yet. Take keeps its old behaviour by calling TakeFile and applying SlotTakenReason to what comes back. I am also factoring the pid out as ThisProcessId() so the spool code can name the holder. Windows needs the same split, with a UTF-8/wide conversion for the path.

Edge cases carry over. If no lock can be kept, the station is not held up. A failed write still leaves the lock held. Tests should check these cases. Take on a busy slot should still report the slot reason. TakeFile on a busy file should return the holder's text unchanged. A second open of one spool should be refused with Busy.